The documentation test that compares the generated interface reference with the checked-in docs/interface.md also asserts specific CCAM_37 headings (fonctions 17, 51, 85). These details of the bundled sample are redundant and brittle. The test should check only that the checked-in reference is current.

Right now CheckedInInterfaceReferenceIsTheOneTheSampleGives reads docs/interface.md and requires it to equal the text the sample produces. It then searches that same text for the CCAM_37 headings for fonctions 17, 51 and 85, and for group 3001 under fonction 17. The equality check already fails whenever the generated reference drifts from the checked-in one, and its message says how to regenerate it. So the extra searches add no protection for the file. What they do add is a dependency on how the sample numbers its functions, which can break when the sample or the test layout changes.

I am also dropping other sample-specific assertions elsewhere in the suite, such as the bundled-sample test in the interface tests. I will remove these three lookups and their comment and keep the open and equality checks as they are. After that, the test pins one thing: docs/interface.md matches what the doc command generates from data/sample.